The production and placement list boxes draw their unit icons, category pictures and small font from a global presentation accessor, not from the look their owning dialog already holds. This hides a dependency, and a dialog that runs with its own presentation would get rows drawn from a different one. The list boxes should draw with the same look as the dialog that creates them.

At present, ProductionDialog creates OwnerDrawListBox and ProductionListBox from m_state, the control id and m_country. Each box's DrawItem then calls presentation() for its font, for the category sheet bitmap, or for drawUnitIcon. The dialog already has m_look and uses it to set WM_SETFONT on the type list. So the dialog's font and the rows' font come from two different routes. I want the boxes to keep a const Presentation& next to their GameState reference. The constructor will take it after the game argument, and DrawItem will use m_look everywhere it now calls presentation(). I chose an explicit constructor argument over a setter because the reference has to be valid from the first WM_DRAWITEM, and a reference member makes it impossible to forget.

Every caller has to change. That means both constructions in this dialog (the type list in createControls and the stored list in createStoringControls) and the OwnerDrawListBox in PlacementDialog. Other callers probably exist too. The compiler will flag any I miss. The headers only need a forward declaration of Presentation. The reference must not outlive the dialog's look, which holds because the boxes are children of the dialog. A test should check that rows use the font and icons of the Presentation that was passed in, not the global one.